The Windows and POSIX output-file code each carry their own copy of the same pieces. Both define the one-megabyte stream buffer size, the hidden ".tuvr-" temporary prefix, the name length and the retry count. Both clear the state at the start of opening and refuse a target that names a folder, with the same message. Both build temporary names from the process id and a counter, and both set up the big stdio buffer. The two copies can drift apart without anyone noticing. The shared behaviour should live in one place so both platforms behave identically and stay that way.

Today each platform's outfile_open does the same three things. It memsets the struct, checks path_base_name(target) and reports "cannot create output file '%s': it names a folder". At the end it mallocs OUTFILE_BUFFER and calls setvbuf. Temporary names are made in two ways. The POSIX temp_name formats "%ld-%u" from a long pid, and Windows create_hidden formats "%lu-%u" from GetCurrentProcessId(). Each has its own static counter. The constants are defined in both files, and temp_name_owner on POSIX parses the prefix back to find stale partials from dead processes.

I plan to move these into the shared outfile source. That means outfile_begin for the clear-and-check step, outfile_buffer_stream for the buffer, and outfile_temp_name taking an unsigned long pid. The prefix, size and tries move into the header as OUTFILE_TEMP_*, while OUTFILE_BUFFER stays private to the shared file. A single function and a single counter means both platforms produce the same format. The POSIX side switches to "%lu" with an unsigned long cast. temp_name_owner only accepts digits, so a real pid formats the same as before and its parsing is unaffected. I keep the thin temp_name wrapper on POSIX because it has several callers.

There is one ordering detail. The memset now happens inside outfile_begin, so on POSIX `of->dirfd = -1` must be set after it returns successfully. On failure nothing else has been opened, so the -1 on dirfd is not needed before returning. I also move the misplaced comment about late write failures so it sits above close_named, where it belongs. Tests should confirm that a folder target still fails with the same message on both platforms. They should check that temporary names still start with the prefix, carry the pid, and are recognised by the stale-partial cleanup. The named-partial Wine test path should also be exercised.